The window runtime has no way for a program to bring up a printer set-up dialog and learn what the user picked. A procedure asking for printer set-up should block on its own thread until the front end reports either a chosen printer name or a cancel. An empty name means the system's default printer. Front ends that cannot print must cancel at once, so no caller hangs waiting.

Today the only blocking dialog is the message box. `MessageLink` carries an id and the `WindowThread`. `FrontEnd::ask` hands it to the GUI, and `answer` pushes an `Input::Kind::Answer` keyed by that id. The wait loop around this sits inline in `ask`. I want a parallel handle for the printer dialog. It holds the id, the thread and the current printer string, with `choose(printer)` and `cancel()` that each push an Answer input. Choosing sets number 1 and puts the name in `text`. Cancelling sets number 0.

On `FrontEnd` I add `choosePrinter` as a virtual with a default body that calls `setup->cancel()`. That way existing front ends still compile and callers never block forever. I pull the wait loop into a shared `awaitAnswer` helper instead of copying it, so both dialogs set the in-message flag and honour `abandoned()` the same way. If the thread is abandoned, the fallback has number 0, so the caller sees a cancel. With no front end at all, `printerSetup` returns false before it creates a link. Tests should check that the default front end cancels, that a choice returns the name and true, and that an empty choice is kept as empty.